Encoding one-byte-per-code-point text to Windows-1252 is slower than it should be. Every code point below U+0100 either encodes to the byte of its own value or has no Windows-1252 byte at all, yet the encoder walks the input one unit at a time. For this common case we want it to check the whole input quickly and then copy it as a block. Output and error behaviour stay as they are, including the "Failed to encode to Windows-1252" error. Text that is mostly Latin-1 should encode at close to memory-copy speed.

Today `is_identity` in the windows-1252 header checks `b < 0x80`, then `b >= 0xA0`, then looks up `c1_to_ucs[b - 0x80] == b`. That is correct, but the table lookup is a gather, so a loop that calls it cannot run in vector lanes. The encoder for byte-wide units uses a per-unit loop, and for Latin-1 text it does much more work than needed. For one-byte units the output is either a copy of the input or an error, so the encoder should check the input, allocate, and `memcpy`.

To check quickly I need the test in terms of comparisons only. A byte is an identity byte when it lies outside 80..9F, or when it is one of the C1 bytes that the index maps to themselves. I'll derive that short list, `kept_c1`, at compile time from `c1_to_ucs` rather than hand-writing it. A static_assert then pins it to 81, 8D, 8F, 90 and 9D, so the table and the list cannot drift apart. The range test is `static_cast<uint8_t>(b - 0x80) >= 0x20`, a wrapping subtract plus a compare. The membership test is a fold over an index_sequence of equality compares. I use bitwise `|` instead of `||` so nothing short-circuits and the compiler can vectorise it.

The bulk checker, `all_identity`, works on `lanes::u8x16` blocks through `lanes::for_blocks<16>`. For each block it takes the C1 mask (lane minus 0x80 below 0x20), clears the kept lanes, and ORs the result into an accumulator. At the end it reduces with `fold_or`. It doesn't exit early: encoding mostly succeeds, and a branch-free loop is better for that case. The leftover tail goes through the scalar `is_identity`. The vector comparison results are signed masks, so they need `as_lanes` back to `u8x16`, and the lanes header has to gain the `u8x16` alias. I rejected a 256-entry bool table because it has the same gather problem. Reusing the census or ascii-prefix machinery doesn't fit either, since the byte set here is not a simple threshold.

For edge cases: empty input must pass, and I must skip `memcpy` when the size is zero so a null data pointer is never passed. Inputs shorter than 16 bytes run only the tail path. 0x80 must be refused even though it lies at the start of the range, and 0x9F at the end. The encoder should check before it allocates, so a failed encode writes nothing into the sink. Units wider than one byte keep the existing per-unit loop.

Tests should cover each kept C1 byte and each refused one, both inside a 16-byte block and in the tail. They should also include a refused byte at the last position of a block, at the first position of the tail, and inputs of length 0, 15, 16 and 17. They should check that the output equals the input on success and that the error message is unchanged on failure. I'll extend the static_asserts on `is_identity` to cover 0x80 as well.